The change-giver window builds every page's controls up front, as soon as the window opens, even for tabs the user may never visit. This slows the window's opening and does work nobody asked for. A page should be built only when its tab is first shown, or when something asks for that page. A page built late must still show the current image, just as a page built at start would. Saving, the unsaved-changes question, and error selection must keep working for the pages that exist. Pages never built hold no edits and must not be treated as if they did.

Today the window's constructor has the tab control insert all pages, then walks `tab_->Pages()`, skips null slots and sets itself as each page's main window. `PagesToImage`, `ImageToPages` and `HoldsUnsavedChanges` each loop over that same fixed array of every slot the plug-in has. That only works because every page exists from the start. Now that the tab control becomes a deferred-tabs control that builds a page when its tab is first shown, the array is gone. The window gets the pages built so far through `BuiltPages()` and one slot's page through `BuiltPage()`. `Page()` on the tab control now builds on demand.

The main window has to handle a page that appears later. Its main window must be set the moment it is built. If the pages were already filled from the image, it must fill itself too. So I register a callback on the tab control before `InsertPages`, because inserting may build and select the first page at once. In the callback I set the main window, and if a `pagesFilled_` flag says `ImageToPages` has already run, I call `ImageToControls` and `RememberShownValues`. Remembering the shown values matters: without it the fresh page would compare against nothing and could report changes it does not hold. Filling late is correct only because every rule that rewrites another page's fields also writes them into the image. I'll note that in a comment rather than rely on it silently.

The loops then work only on built pages. An unbuilt page holds no edits, so skipping it in `PagesToImage` and `HoldsUnsavedChanges` is right, and the null checks go away. `ImageToPages` sets the flag before it loops. When a page refuses, I select it with the tab control's own `SelectPage` instead of `setCurrentWidget`, since the deferred control owns which tab is shown. I'm adding a `BuiltPage` accessor on the window for callers that must not force a build. Callers of `setCurrentWidget` elsewhere, such as the Italian-texts test, need to move to `SelectPage`.

Tests should pin down four things. A page first shown after the window was filled displays the image values and is not dirty. A page built before filling gets filled by `ImageToPages`. Unbuilt pages are ignored by the unsaved-changes check. A page refusing in `PagesToImage` becomes the selected tab.